When a run covers several forecast steps, each simulated year holds losses for every hour at every step. Today the block pool pre-sizes each year's loss buffer for one year of hours only, so multi-step runs reallocate inside the simulation loop. The pool should reserve room for all steps, and single-step runs should behave as they do now.

The BlockPool constructor builds a ring of blocks. Each block holds blockYears YearOutcome slots, and each slot's losses vector is reserved to hoursPerYear. That is enough while a year is tested against one load shape. Loss records now carry a step index, and stepFigures reads one year's losses across several forecast steps, so one outcome can hold up to hoursPerYear times the number of steps. Because the reserve is too small, the vectors probably grow in the worker hot path, which the up-front reserve is meant to prevent.

I add a steps parameter to the constructor and multiply the reserve by it. I do the multiplication in std::size_t so a large product can't overflow int. In the header the parameter defaults to 1, so existing callers keep the old reserve unchanged. The caller that sets up a multi-step run still needs a look so it passes the step count, probably from RunCases::stepCount(). A test should check that a pool built with several steps gives each year enough losses capacity for every hour at every step.